The read command cannot tell that an image came in cut short. Say a register dies partway through a record while a device server keeps the connection open. Or a network stall is taken for the device's end-of-image silence. Or the image is shorter than the dump already stored for that device. In each of these cases the command should not quietly replace the good dump. It should fail the same way a failed transfer does (exit 8), keep the bytes it received in a separate partial file, and say so. The help text should explain all of this.

Ctrl-C should also report "stopped", including during connection setup.

Right now RunReadCommand calls AcquireDump and then maps LastAcquireOutcome() to an exit status in ExitStatus. The possible outcomes are done, no communication, bad receipt, no dump, stopped, and dump not written. None of them means "bytes came, but they are not a whole image." The acquisition layer is gaining an outcome for that case, AcquireImageCut, so the switch in ExitStatus has to handle it. Otherwise the CLI falls through to whatever comes after the switch.

For the exit code I map AcquireImageCut to kExitNoDump, which is 8. I don't add a new code. From a script's point of view the transfer failed: ID.bin is untouched and no report is made, which is exactly what 8 already promises. The bytes sit in ID.bin.partial, so the help's description of 8 has to widen. It still says the device refused the dump, sent nothing, or the line failed ("nothing stored"). Then it adds that the image came cut short and was kept as ID.bin.partial with ID.bin untouched. A separate status would make existing scripts misread a case that really is a failed read.

The help text for read also needs to explain how an image ends. The device falls silent: one second on a local serial port, 4 seconds on a network port, so that a network stall is not taken for the end. It then names the three ways an image counts as cut. It can end inside a record. It can be shorter than the stored dump. It can lack a record of the stored dump, because a fiscal memory only grows. The connect paragraph gets the same treatment. The 5-second budget includes the name lookup, with each further address tried a quarter second after the one before. Telnet spoken on a tcp:// port, a device server that refuses or closes the connection, and an rfc2217 server that refuses binary mode all count as a port that cannot be opened. The Ctrl-C text has to say the stop reaches lookup, connect and negotiation too, and that "stopped" is printed.

Printing "stopped" is the one behavioural change here beyond the mapping. Today a stop leaves stderr empty. I print "stopped\n" to stderr when ui.stopped() is set or the outcome is AcquireStopped. Either one is enough, because the stop may land before the acquisition records its outcome. The message also goes out before the AcquireDone branch, so it never mixes with the dump path on stdout.

The tests need to pin down several things. Ctrl-C while identifying now expects "stopped\n" on stderr. Ctrl-C against a listener whose backlog is full must return 130 well before the 5-second connect time, with "stopped\n" and no files. A device that pauses inside a report record must give status 8, the exact "came cut short" message on stderr, nothing on stdout, the earlier ID.bin unchanged, and the received prefix in ID.bin.partial.